The speed/format-conversion tests mix two concerns. Next to the pure checks on converting a sound's rate and channels, they carry a fake editor host and a test of the whole convert command: playback stop, progress title, cancellation, selection rescaling, the finish call and undo. That ties the effects tests to the document's undo machinery and to the command sequence, which is leaving the effects layer. The wanted outcome is that these tests cover only the conversion itself, and that the convert command's behaviour is checked wherever the command now lives, with nothing lost.

Today this test file includes the document undo header solely for one test, TheConvertCommandIsOneUndoableStep. To support it, an anonymous namespace defines ConvertHost, an IEffectHost fake. It holds a DocumentRef, a MemorySettings store and RecordingPrompts, counts stopPlayback and finishEdit calls, records the progress title, and runs the job through a HeadlessProgress whose cancelWhen can be set. The test drives runConvertCommand against that host. Every other test here, such as MonoAndBackKeepsTheLengthAndCancelChangesNothing, calls convertSoundFormat directly and needs none of this.

The command sequence for effects and for conversion is moving out of the effects library into its own commands layer, which the main frame will include. Once that happens, an effects test that calls runConvertCommand, builds an IEffectHost and calls undo() reaches up into a layer that now sits above effects. The render tests already drop their FakeHost and the command-sequence tests for the same reason. So I take the convert-command test and its host out of this file along with the undo include. This is better than keeping the file compiling against the moved header: the test's subject is the command, not conversion, and leaving it here would keep the dependency tangle the move is meant to undo.

Nothing it checked may be lost, so the test needs to go, probably nearly verbatim, next to the command's new home. These are the points it pins down. With the document already at 44100 Hz stereo, asking for 44100 and 2 channels returns Unchanged and never stops playback. A cancel on the second pump returns Cancelled and leaves the rate and samples exactly as they were. A completed conversion to 22050 mono returns Done, uses kConvertProgressText as the progress title, and halves the length to 22050 frames. It maps the selection from 4410–22050 to 2205–11025, calls finishEdit exactly once, and a single undo brings back 44100 Hz, two channels and the original samples. The selection rescaling and the single undo step are the parts most likely to slip in a move, so those assertions must stay exact.

Everything that remains here still needs the effect catalog, render and format-conversion headers, so those includes stay. I still need to check that the remaining tests use no helper that lived only beside ConvertHost, and that the build lists the new command test file, so that removing the test from here does not drop the coverage.